The version box still carries leftover control names: the dialog's objectName is "frmver" and its controls are "Shape1", "Label1", "Command1" and so on. The member Place breaks the lower-camel method style. Tests and readers should find controls by what they do. The box must look and behave as before.

Today VersionWindow sets its own objectName to "frmver". Each control gets an opaque name: the frame is "Shape1", the labels are "Label1", "Label2", "Label4" and "Label5", and the button is "Command1". The header comment says each control keeps its old control name. The members frame_ and textLabel_ say little about what those controls are, and the helper Place is capitalised, unlike fillLabels and closeBox. I will rename the members to decorFrame_ and aboutLabel_, rename Place to place, and set every objectName to the role name: "versionWindow", "decorFrame", "titleLabel", "versionLabel", "makerLabel", "aboutLabel", "okButton". The label lambda's parameter becomes role, and the comments change to match.

Renaming only the members would still leave tests looking up "Label5". The name selection screen is getting the same treatment, with names found by role through a Control helper, so this dialog should match it. Geometry, fonts and texts stay as they are. fillLabels needs the new member name. Any test or code that looks up the old objectNames still needs a check. A test should find each control by its role name and check that the about text and the O.K. click still work.